The keyring check reports why passwords cannot go to the system keyring, but those reasons are always shown in English, even when the rest of the interface is translated. This covers a missing session bus, a bus that does not answer, and no Secret Service. These messages should go through the project's translation machinery like other user-facing text, so non-English users see them in their language.

Today `KeyringStore::UnavailableReason()` builds its messages with `QStringLiteral`. It first checks `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` plus "/bus", then whether the session bus connects, then whether the bus interface is null, and last whether the Secret Service is registered or activatable. Each failure returns a fixed English sentence, so translators never see them. Related code elsewhere is being moved onto translations at the same time. `KeyringStore` is probably not a QObject, or the reason is meant to be callable without an instance. So instead of `tr()` I use the `Tr` helper from "resources/translate.h" with an explicit context, "brxw::KeyringStore", the same way the ini store and keyring setup code do.

The "No desktop session bus" sentence appears twice. Both calls must use the identical source text and context so they share one catalog entry. The empty returns for a working keyring stay as they are, because callers probably treat an empty string as "available". A test should check that, with no translator installed, each path still returns the exact English text. It should also check that the extraction step picks up the strings under the "brxw::KeyringStore" context, which probably needs a look at how lupdate is set up to recognize `Tr`.